The out-of-place 2-D complex DFT plan code, which creates, configures and commits a descriptor, and the matching free routine, are private to the file that implements CRegViaFFT. Other parts of the registration code that need the same transform setup cannot reach them. They would have to copy the descriptor setup and the check that a free really nulled the handle, and the copies could drift apart. I want these two routines usable from the rest of the module's internal code, with behaviour unchanged. The precision-specific descriptor creation should stay an internal detail.

Today buildPlan and freePlan sit in the file's anonymous namespace next to createDescriptor, freeBlock and freeArray. buildPlan calls createDescriptor, which picks DftCreateDescriptor_s_md for DFT_SINGLE, DftCreateDescriptor_d_md for DFT_DOUBLE, and the generic DftCreateDescriptor otherwise. It then sets DFT_PLACEMENT to DFT_NOT_INPLACE, sets the input and output strides, and commits. Every call runs even after an earlier one fails, and the statuses are summed. freePlan returns true for a null handle. Otherwise it calls DftFreeDescriptor and reports whether the handle came back null. CRegViaFFT::buildTransformPlans uses buildPlan twice, with the strides swapped for the backward plan. deallocateImages bails out early when either free fails.

Internal linkage is the only obstacle. The shared internal header already groups free-function declarations by their defining file ("// pipeline.cpp", "// template_patch.cpp", and so on). So I add an "// object.cpp" block there declaring buildPlan and freePlan, and give the definitions external linkage inside the same namespace those declarations live in. I take that to be regviafft, but I still need to check that the header's declarations really sit in that namespace, and that the header pulls in the DFT types (DFT_DESCRIPTOR_HANDLE, int32_t) before these prototypes.

I could make the two routines static members of CRegViaFFT, or just copy them where they are needed. Copying defeats the point. Static members would tie a plain transform utility to the class, and every other helper in that header is a free function. createDescriptor is only an implementation step of buildPlan, so I keep it file-local in a nested anonymous namespace inside regviafft, where buildPlan still finds it unqualified. freeBlock and freeArray stay in the outer anonymous namespace, since nothing beyond this file needs them.

The CRegViaFFT member functions are defined outside regviafft, so their calls must become regviafft::buildPlan and regviafft::freePlan. Unqualified lookup would no longer find them once the anonymous-namespace copies are gone. I should also make sure no other translation unit already defines a regviafft::buildPlan or freePlan with the same signature, which would break the one-definition rule at link time. The existing comments move to the header in fuller form. The header says buildPlan returns 0 when the descriptor is ready, and that freePlan nulls the handle or returns false.

The semantics have to carry over exactly. A failed create still leads to DftSetValue and DftCommitDescriptor calls on whatever handle came back, and the result is still the sum. That is the documented contract, and buildTransformPlans adds both sums into dftStatus. In freePlan, the null-handle shortcut returning true must survive. deallocateImages depends on it when a plan was never built. Its short-circuit means that if forwardHandle fails to free, backwardHandle is not attempted and the function returns false before freeArray releases lowPassKernel and derivKernel. That ordering is not mine to change here.

A test should build a forward and backward plan for a small size with the class's stride layout and check each returns 0. It should run a round trip through both and confirm the input comes back up to scale. freePlan on a valid handle should return true and leave the handle null, and on a null handle it should return true without touching the engine. A build-level check is useful too: a second translation unit calling regviafft::buildPlan through the header compiles and links. That confirms the linkage change, and confirms createDescriptor is still not reachable from outside.